RunHost is itself a UserInteraction, so every host of a generation run must implement the messages and questions directly. The window host, for example, cannot hand them to a UserInteraction object it already has. A run host should be able to provide its interaction from a separate object rather than inherit it.

Today RunHost derives from UserInteraction. WindowRunHost therefore overrides showMessage, askYesAllNoCancel, chooseDirectory and chooseOpenFile itself, even though it holds an m_interaction that presumably already does that job. I want RunHost to stop inheriting and instead expose a pure virtual interaction() that returns a UserInteraction reference. Because it no longer has a base class, RunHost needs its own virtual destructor. WindowRunHost then returns m_interaction and drops its four forwarding overrides. BatchRunHost and the test's ScriptedRunHost keep their current behaviour by inheriting both RunHost and UserInteraction and returning *this.

The generation code that calls showMessage and the question methods directly on a RunHost also has to change, to go through host.interaction(). I still need to find every such call. Alongside this, NamedSettings takes the name box as a separate NameBox interface, apart from SettingView. Tests should confirm that ScriptedRunHost still logs messages and questions in order when they arrive through interaction().